The signal-path tests running on JACK only exercise the chain with conversion bypassed or with no model loaded. Nothing checks that a real model, once loaded and with conversion switched on, actually sends the voice through the Vocaform engine. Nothing checks that the output lands where the reported latency says it should, or that the model is still set after a graph rebuild. I want an end-to-end test that loads a small test model, runs audio through the live service, and confirms three things: the measured delay matches the chain's latency budget, the reported engine latency is right, and the model survives a rebuild.

Today the ServiceSignalPath fixture covers routing and input levels, but no test installs a model through `setModel` with `setConversionBypassed(false)`. The conversion path is never run on a real device client, so a wrong latency report or a model dropped during rebuild would go unnoticed. The other suites are getting test models built from `test_models::testPackageBytes` and wrapped in a `Pupack`. I'll use the same helper here.

Checking conversion output by its spectrum would be fragile. Instead I'll build a package with `zeroDifference` set, so the engine should hand the voice back unchanged. That leaves timing as the only thing to measure. The expected delay adds up from the chain: the noise gate's 44-sample look-ahead, the engine's 2141 samples at 44100 Hz, two resampling passes of 2 samples each, and one `periodSize` for the trip out of the test client and back. I'll also assert that `getVocaform()->getEngineLatencySamples()` reports 2141 directly, so a mismatch points at either the report or the path.

For the measurement I'll play a one-second stimulus made of half-sine bursts, 441 samples long, every 4410 samples. I'll look only at the last half second, after the engine has settled. There I find the loudest left sample, subtract 220 to move back from the burst's peak to its start, and take the result modulo 4410. Comparing the expected total modulo 4410 with a tolerance of 2 allows for peak jitter. Because the delay is folded into one burst interval, it is ambiguous if the true latency ever goes past a multiple of 4410, so the modulo has to be applied on both sides of the comparison. Xruns would spoil the timing, so I'll wrap the run in `runWithoutXruns` and skip the test if every attempt has one.

Finally I'll call `rebuildGraph()` and check that `getModel()` still returns the same pointer. Then I'll clear the model with `setModel(nullptr)` before the local `Pupack` goes out of scope, because the service must not keep a dangling pointer into fixture teardown. The lifecycle tests and the benchmark are getting the same clearing step.